On Linux a file whose name is not valid UTF-8, such as a Latin-1 "café.png", loses its name once it passes through a UTF-16 toolkit control. Its stray bytes become U+FFFD, so the name read back no longer opens the file. Any name's bytes should come back exactly as they went in.

Today Utf16FromUtf8 turns every byte that starts no valid character into U+FFFD. Utf8FromUtf16 writes a lone surrogate as its own three bytes. So a Latin-1 é (0xE9) in a name goes into a list box as U+FFFD and comes out as EF BF BD, and the file can no longer be found. I cannot just change Utf16FromUtf8 itself, because the replacement behaviour is right for ordinary text. Instead I declare a separate pair for names held as bytes. Every byte that would be replaced is escaped as the lone surrogate U+DC00 + byte, and a lone U+DC80 to U+DCFF turns back into that byte.

There are edge cases. Bytes that decode to a surrogate (ED B3 A9) must be escaped too, byte by byte, or they would come back as a real U+DCE9 and be read as an escape. A real U+FFFD in valid UTF-8 must stay as it is. Only replacements of length 1 count as bad bytes, so the check keys on that. Both directions can share the existing loops with an escape flag. Tests should round-trip each malformed case, a Latin-1 name, and the surrogate bytes. The Qt list box then needs to use the pair, which the toolkit test should cover.